Importing an order currently happens silently: the operator gets no message afterwards and cannot tell whether every row was picked up. The import should end with a short summary stating how many raw-material rows and how many order-material rows were imported, so operators can check the import at once.

Right now ImportOrder leaves the fake message sink empty, and the test asserts exactly that with Messages().empty(). The order XML here has two order rows ("600"/"400" for 甲, "500"/"300" for 乙), and the import also creates raw material from them. The summary should say something like "导入了 1 行原材料、2 行订单材料。", and the test's expectation that nothing was reported no longer holds. I probably need to build this summary in the import path from the counts it already tracks, and send it through the same message channel the fake records.

The assertion should pin the exact text with ASSERT_EQ on LastMessage(), so the counts and the punctuation are both fixed. Checking only that some message exists would let wrong counts through. Because this is now a routine notice and not an error, other tests that assert an empty message list right after an import probably need a look too. The later RunOrder check still only prints LastMessage() when it fails, so it stays as it is.